The photo viewer has its own window, and keys such as the arrows should do something different there than in the main window. Today every command shortcut lives only in the main window, so the viewer cannot have its own. Commands should be able to put their key into the viewer window instead, so the viewer's keys keep their meaning.

Today CommandActions::AddShortcutsTo walks every CommandRow and adds an action for each row with a non-empty shortcut. It has no way to tell which window a key belongs to. When the viewer window also gets the shortcuts, an arrow key bound for the main window would clash with the viewer's own arrow handling. I am giving each CommandRow a field that names where its key works, either the main window or the viewer, with MainWindow as the default. Existing rows then need no edits. AddShortcutsTo takes the place as a parameter, also defaulting to MainWindow, and skips rows whose place differs. Because of that default, current callers probably keep working unchanged.

I prefer one place per row over a set of places. A key is meant to mean one thing in one window, and a single enum keeps the table simple. The header has to include CommandTable.h instead of forward-declaring CommandTable, because the parameter's default value needs the enum to be complete. The branch for rows with a whenDisabled message sits after the new filter, so viewer rows are also kept out of the main window on that path. The viewer's rows and the call that adds them to the viewer window still need to be written. A test should pin down that each window gets only its own rows, and that rows without a shortcut are still skipped.